Rendering thousands of cloth pictures as PNG at once is slow because each file is compressed for the smallest size. For that bulk case, a faster, lighter compression is wanted, even if the files grow. Single pictures should still come out as small as they do now.

Today pngBytes converts the picture to a colour-table image where it can, sets the pixels per metre, and writes it through a QImageWriter at its default quality. That default aims for small files, which is right for a single saved picture. It is the wrong trade when the cloth pictures are made by the thousand, because the compression dominates the time. I plan to add a compression choice whose default keeps the current behaviour. The quick choice only lowers the writer's quality setting. The writer's quality runs opposite to zlib's level, so I use 70, which gives level 2. The expected gain is about a third of the time for about twice the bytes. The output stays lossless either way.

RenderRequest needs a compression field that defaults to Small. render passes it through to pngBytes, and the bulk cloth builder sets it to Quick. The Bitmap path ignores the setting. A test should check two things. First, the default output matches what pngBytes gave before. Second, a Quick encoding decodes back to the same pixels and pixels per metre, and it is probably no smaller than the Small one.